Fetching rows through bound columns is slower than it should be. Every bound column of every row goes through the full general conversion routine, even for the cases a fetch loop meets almost all the time: 64-bit and 32-bit integers, doubles, and plain ASCII text read as UTF-16 into a buffer big enough to hold it. SQLGetData on a fresh column has the same cost. These common moves should be cheap per column. Results must not change: NULLs, out-of-range values, non-ASCII or truncated text, and indicators must behave exactly as before.

Today fetchRow loops over the bound columns. For each one it builds a fresh Piece and calls moveColumn with the column's sqlite3_value, the C type, the described SQL type, the buffer, the capacity and the indicator. GetData makes the same call with the statement's gdPiece. moveColumn is declared here but lives out of line, and it handles every conversion, partial delivery and diagnostic. A fetch loop over integers, doubles and short ASCII strings pays for that whole general path on every cell. For text it probably also converts UTF-8 to UTF-16 one code point at a time. That per-column overhead is what I want to remove.

My plan is an inline fast path in front of moveColumn, placed in this header so fetchRow and GetData can inline it. It switches on sqlite3_value_type and accepts only a few pairs. SQLITE_INTEGER goes to SQL_C_SBIGINT, or to SQL_C_SLONG when the value lies within INT32_MIN..INT32_MAX. SQLITE_FLOAT goes to SQL_C_DOUBLE. SQLITE_TEXT goes to SQL_C_WCHAR when it is all ASCII and fits with its terminator. Each accepted case writes the value, sets the indicator if one is given, and leaves the Piece where moveColumn would leave it. That matters most in GetData, where a second call on the same column must see that the value is fully delivered. So for text I set started, source = n, and total = delivered = 2n. Anything else returns false and falls through to moveColumn, which keeps NULL handling, the 22003 range error, truncation and every other diagnostic in one place. I prefer this to rewriting moveColumn's own dispatch: the general routine stays untouched, and the fast path can only answer or decline.

For text, n is the byte length. The fit test is n > (capacity − 2) / 2, guarded by capacity >= 2, so 2n units plus the two-byte terminator fit. Widening runs eight bytes at a time on little-endian hosts. It stops at the first block with a high bit set, and the byte loop then finishes or stops at the first non-ASCII byte. If fewer than n bytes widen, I return false. By then the buffer is already partly written, which is harmless because moveColumn overwrites it. So the contract is that nothing but the buffer changes on a decline. The bit spreading uses shifts and masks, and the memcpy calls avoid alignment and aliasing trouble. On big-endian hosts only the byte loop runs. An embedded NUL is ASCII and is widened as is, which should match what moveColumn does with the full byte length. That still needs a look.

The callers change too. fetchRow calls a small wrapper, moveBound, that tries the fast path when out is non-null and otherwise calls moveColumn with a fresh Piece. The fast path gets its own throwaway Piece, so a fresh one still reaches moveColumn, and the compiler can drop the dead stores. GetData tries the fast path only when value is non-null and gdPiece has not started, so a column already part-read keeps its piecewise state. fetchRow also reads sqlite3_column_count once instead of twice.

The test binds SLONG, SBIGINT, DOUBLE and WCHAR columns and fetches row after row. It checks integers at INT32_MIN, INT32_MAX, INT64_MAX and INT64_MIN, and NULLs coming through as NULL. It uses text lengths around the 8-byte boundaries (0, 1, 7, 8, 9, 16, 17) with non-ASCII characters of two, three and four UTF-8 bytes at different positions in a block. It also covers control characters, an embedded NUL, and an invalid trailing byte that must read as U+FFFD. Text too long for the buffer must be cut with its full length reported, and a 32-bit overflow must be refused rather than cut. Comparing against a reference UTF-16 encoding checks that fast and slow paths agree.

I also add an optional LIMIT argument to the SQLite benchmark, so short fetches where per-column cost dominates can be timed.